The rules for naming temporary files and for owning an append handle are written twice, once per platform, and the copies have started to drift. On Windows, `temporaryName` and `folderOf` are private to this file. The `AppendFile` constructor, move operations, destructor and `path()` are hand-copied next to the POSIX versions, and the two copies test for a closed handle differently. The temporary-name format has to match what the shared `isTemporaryFileName` accepts. I want one definition of that naming and of the handle lifetime shared by both platforms, so they cannot diverge again.

Today this Windows file does the work itself. It builds the temporary name as a `wstring`: the target's file name cut to `MaxNamePart` characters, a leading dot, the result of `GetCurrentProcessId`, a "-n" part when `attempt` is above zero, and the ".kelvor-tmp" suffix, all placed in the target's folder or in "." when there is none. It also defines the whole `AppendFile` lifetime. The move constructor and move assignment swap the handle out for `Closed`, which is -1, standing for `INVALID_HANDLE_VALUE` as a number. The destructor and move assignment call `CloseHandle` when the handle is not `Closed`. The POSIX file repeats all of this with `std::string`, `getpid`, and a `handle_ >= 0` test. Meanwhile the shared source keeps its own `TemporarySuffix` for `isTemporaryFileName`. So the same format lives in three places.

The root problem is that the only truly platform-specific parts are three things: how to get the process id, how to close a handle, and what value means closed. Everything else is identical logic spelled twice. I'll move `folderOf` and `temporaryName` into the shared source under a `durable` namespace, with the process id passed in as an `unsigned long`. Windows passes `GetCurrentProcessId()` straight in. The shared version builds the name in the path's native string type, which is wide on Windows, so truncation to `MaxNamePart` still counts native units there, as it does today. The suffix and the limit then sit next to `isTemporaryFileName`, which has to agree with them.

For `AppendFile`, I considered keeping the lifetime code per platform behind a shared header. That would still leave two sets of move logic to keep in step. Instead, the constructor, moves, destructor and `path()` go into the shared source and compare against one `ClosedHandle` constant. Each platform supplies only `durable::releaseHandle`, which here is a `CloseHandle` call. Locally, `Closed` becomes an alias for `durable::ClosedHandle`, so the rest of this file's uses keep working. `createNew`, `append` and `close` stay here, since they are genuinely Windows code. The new parts header has to declare these items and be included here. The POSIX file also has to call the shared `temporaryName` and drop its own copies. Its closed test changes from `>= 0` to a comparison with the sentinel. That is probably equivalent as long as -1 is the only negative value ever stored, but I should check.

Edge cases: a target with no parent path must still resolve to "." as its folder. `attempt` 0 gets no dash part, and `attempt` n gets "-(n+1)". A moved-from `AppendFile` must not close anything, and self-move assignment must be a no-op. `ClosedHandle` has to equal the value Windows code writes for a closed handle. Otherwise the destructor would call `CloseHandle` on a bogus value.

Tests should pin the exact name shape for attempt 0 and attempt 2, including the pid and the suffix. They should check that a very long file name is cut to the limit. They should check that every generated name is accepted by `isTemporaryFileName`. They should also check that moving an `AppendFile` leaves exactly one live owner, and that move assignment releases the handle it replaces.